The real-time guard's client is to get its own fallback engine, just as the on-demand scanner has one when no guard service runs. Today two pieces of that setup live only in the scanner. The first is trying the signature folders in order and reporting, in the user's language, why each one was passed over. The second is deciding whether a folder is a memory-backed tmpfs with enough room for libclamav's temporary files. The guard client needs both and should behave the same way. It also needs to know which signature folder was actually loaded, so it can report it.

Right now the scanner's main file owns `loadSignatures` and a small `Signatures` struct. The struct carries notes and a problem string but not the folder that succeeded: on `Problem::None` the function just returns. The probe file, meanwhile, keeps `kScratchRoom`, `hasRoom` and `isTmpfs` in an anonymous namespace. `ScratchFolder` uses them to pick `XDG_RUNTIME_DIR`, then `/dev/shm`, and falls back to the user's cache folder. None of this is reachable from the guard client, which is about to need exactly these two things.

I want one copy of the signature-loading logic, not a second copy in the guard client that drifts from the first. The probe module already exports `signatureFolders` and `Engine`, and its header says it is the engine of a run without the guard service. So `loadSignatures` moves there with an exported `SignatureLoad` result. That needs `common/texts.h` in the probe header for `companion::Language`. While I'm at it, `SignatureLoad` gains a `folder` field that is set on success, because the guard client's texts include a `SignaturesLoaded` message, which probably names the folder. The scanner's `main` switches over to `probe::loadSignatures` and keeps reading `notes` and `problem` exactly as before. The body itself stays the same: user folder first, then the system one; a missing folder is skipped silently; `Unreadable`, `Damaged` and `NoSignatures` mark the outcome as damaged, while `Empty` does not; `Failed` stops the search at once.

The room test goes one layer further down, into the scanning library, next to `kMaxScanSize` and `kMaxFileSize`. `kScratchRoom` is derived from those two, so it belongs beside them as an `inline constexpr std::uint64_t`. The guard service side may also want to choose a memory folder for its own libclamav temporaries. I merge `isTmpfs` and `hasRoom` into one `isRoomyMemoryFolder` because every caller asks both questions together. The merged check keeps the requirement that the path be absolute, which `hasRoom` alone didn't have, so `/dev/shm` and `XDG_RUNTIME_DIR` still pass through the same test. Its arithmetic uses `std::uint64_t` instead of `unsigned long long`; the result is the same on Linux.

In `ScratchFolder` the order of checks shifts a little. The runtime folder's tmpfs and room checks now both run before `access`, not around it. That is harmless, since each check is a pure query. With that, the probe file no longer needs `linux/magic.h`, `sys/statfs.h` or `sys/statvfs.h`; those includes move to the scanning source file.

Other things that move alongside this: the scanner's `verdictOf` now has to handle a new `Answer::Guarding` kind, treated like `Ready`. The texts gain a `GuardText` enum and a `pattern` overload for it. I still need to check that every `Language` has a pattern for each `GuardText`, and that nothing else referenced the old anonymous-namespace helpers.

For tests, I want to pin down that `loadSignatures` sets `folder` only when it succeeds. It should add no note for a missing user folder, and it should name every looked-at folder in the `NoSignatures` problem when none of them was damaged. For `isRoomyMemoryFolder`, it should reject an empty or relative path and a non-tmpfs folder such as the cache folder. `ScratchFolder` should still end up in the cache folder when neither memory folder qualifies.